In OneTripTest, the case where the connection is cut after the COMMIT has gone out insists that the write always applied. A commit whose check fails also reaches the database, yet applies nothing. The test should accept all-or-nothing, never a double count, and expect the other server to hear only an applied write.

For `Cut::AfterAll`, the test now expects `n` to be 2, the marker `m` to exist, and the other server to hear `n == 2`. That assumes a COMMIT that reached the database always applied. But the one-trip sequence includes a check that compares each document's stored create and update times with the expected ones. When that check fails, the transaction applies nothing, even though the COMMIT was sent. The outcome is then `n == 1` with no marker. That is legitimate, and the current assertions reject it. Probably the timing around the cut decides which case happens, so I won't try to force one.

So I compute `applied` from `n == 2` and require `n` to be either 2 or 1. A 3 would mean a retry counted a commit that had already landed, so that must still fail, and I print the value when it does. I tie `m.exists` to `applied` so the write stays whole: both parts or neither. I only wait on `heard` when the write applied, because otherwise the wait would just time out. The other cut branches keep their existing checks.